When a push button's repeat or key-release timeout fires after the button has been destroyed, the callback quietly works on a dead object. Debug builds should stop at once in that case, so that a timeout outliving its widget is caught where it happens.

Today RepeatTimeout and KeyReleaseTimeout cast their data pointer back to a YOBJECT and go straight to PButtonSpecOf. RepeatTimeout then holds the button and may activate it. KeyReleaseTimeout clears spec->key_id and calls PButtonRelease. Both assume the button's destruction removes its timeouts first, and nothing checks that assumption. If a timeout is ever left registered, the callback reads a freed spec and the failure surfaces far from its cause.

I want to state the invariant, not hide it. A silent early return when ObjectAlive is false would cover up the missing removal, so I use an assert with a message saying that a button's timeouts go with it. Release builds are unchanged. The scroll bar's RepeatCB gets the same check, and the routing code gets similar invariant checks around mouse grabs. A test should destroy a button while it is held or while a key release is pending, then run the timeouts. Debug builds must not hit the assert, which proves the removal happens.